Decoded pictures now count against a process-wide pixel budget, and a decode that would pass the limit fails as an invalid picture. Reading a bitmap's or icon's pixels back so a picture can be saved must never fail for lack of budget. Those read-back buffers should therefore not be charged.

ReadBitmapImage and ReadIconImage read a GDI bitmap's or icon's pixels back into a DecodedImage through Allocate. Allocate now draws on the pixel budget by default, so these functions fail whenever the budget is close to full. The caller is saving, and saving a picture that already exists has no business failing over budget. The simplest fix is to mark each buffer uncounted with SetCounted(false) before Allocate. For the bitmap, that is out->argb. For the icon, it is out->image.argb, set after the mask checks and just before out->image.Allocate. I keep these buffers out of the budget entirely rather than raising the limit or taking a charge and handing it straight back. They are not decoded pictures, and keeping them out of the budget means saving never fails for want of it.

The icon's mask is a plain vector resized to n, so it was never charged. I should check that every other read-back path used for saving makes the same call. A test should set the limit very low with PixelBudget::SetLimit, fill the budget, and then confirm that Save still works for a loaded bitmap and a loaded icon.